Printing from the command line today only picks a printer or a PDF file. Each page comes out with fixed defaults: no choice of paper, no landscape, no margins, no header or footer, and no way to put several pages on one sheet. The print preview in the window can do all of this, so scripted printing cannot match what users see on screen. I want `--print` to accept the same layout choices: `--paper`, `--landscape`, `--margins`, `--header`, `--footer` and `--per-sheet`. A bad value, such as an unknown paper or margins that leave no room, should fail at once as a usage error with a clear message.

At present the command-line table gives each mode a name, a runner, a file count, a usage form, up to two options and an optional required option. `--print` accepts only "printer" and "to". `kModeOptions` lists four names, and `takesValue` treats every option except "force" as carrying a value. `parseCommandLine` collects the mode's options into `request.arguments` in one fixed order. It checks that options belong to the mode, but it never looks at what their values mean, so the runner has to do that itself.

I am adding six layout options to print: paper, landscape, margins, header, footer and per-sheet. That brings `kModeOptions` to ten entries and the per-mode `options` array to eight, which print fills completely. "landscape" is a switch like "force", so `takesValue` has to exclude it as well. Otherwise the parser would expect a value after it. The usage form for print grows a trailing "[layout options]", and the "expects" message in the test table has to follow it.

The harder question is where a bad value, such as `--paper A9` or `--margins 10,10,10`, gets caught. I could leave it to the print runner, but then the error would not come out as a usage error pointing to `--help`. The tests want these mistakes to share the same exit status, `kUsageErrorStatus`, and the same message style as the other argument errors. So I am giving `ModeEntry` a `check` function pointer that reads the assembled argument list and returns an error string, empty when all is well. `parseCommandLine` calls it after the list is built and turns any message into `usageError`. Every other mode gets nullptr. The print side already exposes the parsing through `checkPrintArguments`, which probably wraps `parsePrintOptions` and the margin room check. Reusing it means the rules live in one place rather than being copied into this file.

Some edge cases. Margin room depends on both paper and orientation, because landscape transposes the page. That only works because the check runs on the whole argument list after parsing, not on each option as it is read. An empty `--footer ""` still falls under the generic "needs a value" path. An empty value for an option that takes one is presumably refused earlier, although this file does not show that check. `--landscape` given with `--dump` is refused by the existing rule that an option must belong to its mode. Options may arrive in any order and in either `--per-sheet=2` or `--per-sheet 2` form, but `request.arguments` must come out in table order: paper, landscape, margins, header, footer, per-sheet.

The help text needs the new usage lines and a line for each option. It has to say that margins are top, left, right and bottom in millimetres, and that they default to the print margins in DoroVedOzad.ini. It also names the header placeholders {PAGE}, {NUMPAGES}, {DATE} and {TIME}, lists paper names such as A4, Letter, Legal, A3 and A5 with A4 as the default, and gives 1, 2 or 4 for per-sheet. The description of `--print` should say the pages are laid out as the print preview shows them, since the runner now paginates the way the preview does.

Tests should pin down each refusal message exactly: unknown paper, including "Custom"; a wrong margin count; negative or non-numeric margins; margins that leave no room, both in portrait and in landscape; a per-sheet value of 3; more than three captions; and an empty footer. They should also cover the reordering of a mixed argument line into canonical order.